Build accepts a project entry that names a folder, or a blank line, as if it were an existing source file, and Debug Start does the same for a folder named like the .exe. Both should report "…が存在しません。" and stop instead of going on.

In AssembleAll each project line is checked with QFileInfo::exists on projectDirectory + line. That test is true for directories too. So an entry like folder.cas that is actually a folder passes, and so does a blank line, because it resolves to the project directory itself. mnuDebugStartClick has the same gap when it checks for the target's .exe. Checking QFileInfo(...).isFile() instead rejects both cases and keeps the existing error text, so the message path does not need to change.

The untitled-name check in the editor's NewFile has the same problem. A folder named Noname4.cas should not make it call OpenFile. It should simply create the untitled page. A build test should cover a project with a folder entry and one with an empty middle line. Each case should raise exactly one error box ending in が存在しません。 and assemble nothing. An editor test should confirm that New still makes an untitled page when a folder has the name.